The check for whether an input stream is within the allowed lag of the source uses a GCC/Clang-only overflow builtin, so this report code does not build on compilers without it. It should compile portably and keep the same answers for extreme timestamps, including differences that overflow 64 bits.

HoldsReportTime currently computes inputUs minus sourceUs with __builtin_sub_overflow. On overflow it returns inputUs < sourceUs: a lag too far negative to represent counts as within the threshold, and one too far positive counts as beyond it. Otherwise it compares the lag with thresholdUs using <=. The only non-portable part is the builtin. I would rather use a shared saturating subtraction from a small utility header than add an #ifdef with a hand-written overflow check here. With clamping to the int64 limits, one <= comparison gives the same result. A negative overflow becomes the minimum and passes any threshold. A positive overflow becomes the maximum and fails.

There is one boundary difference. If thresholdUs is exactly INT64_MAX, a positive overflow now passes, while before it failed. Thresholds that large are probably never used, but a test should record this. The saturating helper has to exist, or be added, in FFUtils_saturate.h without compiler-specific builtins. Tests should cover normal lags at and just above the threshold, and sourceUs and inputUs at opposite int64 extremes in both directions.